gtGetLine and the message-box context check still probe caller buffers with IsBadWritePtr and IsBadReadPtr. These legacy probes are unreliable, and touching a guard page can break stack growth. The path code already does this properly with VirtualQuery. All three places should share one careful pointer check.

gtGetLine currently rejects a null text, a null line, or a zero lineSize. It then calls IsBadWritePtr on the output buffer before writing a terminator. isValidContext does the same thing for reads with IsBadReadPtr before comparing szMarker. Both APIs work by trying the access and catching the fault, which can consume a stack guard page. Meanwhile the path code has its own isWritable. It walks regions with VirtualQuery, guards against address overflow, and accepts committed pages with a writable protection. I want one shared helper under text/, with isWritable and isReadable, that all callers use.

The existing path isWritable will become a thin forwarder so its callers don't change. The question of whether guard pages count as writable, which the old comment discussed, moves with the logic into the shared helper and needs a look there. isReadable is new: it has to accept the read-only protections and reject PAGE_NOACCESS.

Tests should cover a null pointer, a read-only buffer, a size that would wrap the address space, a buffer spanning two regions, and gtGetLine returning nullptr for an unwritable line.